The receive screen gives the sender only the LAN link, or the one that works on this computer alone. Someone outside the local network cannot reach it. The share screen already offers a public link through the relay. Receiving should do the same: show the public link as text and QR code when there is one. Where there is none, it should explain why in the share screen's words and offer the same retry or server-settings actions.

Today `ReceiveScreen::shownLink` takes just the LAN and local URLs and returns the LAN one unless it is empty. `_refresh` shows the "works only on this computer" label whenever the LAN URL is empty. The controller now keeps a public tunnel for a running session, and `ReceiveState` carries a `publicLink`. So the screen has to read the whole state. I will change `shownLink` to take a `ReceiveState`. That means the header includes the controller header instead of forward-declaring `ReceiveController`, because the signature now needs the state type and `PublicAction`. I will also update the class comment. The public URL wins only when the link exists and its URL is non-empty. While the tunnel is still setting up, the LAN link stands in, as on the share screen. The local-only label has to hide when a public link is shown, even if there is no LAN address.

For the "why no public link" part I reuse the share screen's note widget, fed with the link and whether a LAN link exists. I won't write new wording for it. Its actions map to the controller's `retryPublic` or to pushing settings at the server field. `None` does nothing. A test should check `shownLink`'s order: a public URL first, then the LAN URL when the public link is pending or empty, then the local URL. The controller tests should cover the public link coming through the relay and the reasons given when it is missing.